Opening a record file hangs the program when something other than a plain file sits at its name. A named pipe, for example, makes the open or read wait forever. The quick record reader has the same weakness, and other places that read whole files each do their own size check in their own way. Opening a record file should fail at once with a clear message when the name is not an ordinary file, and should still refuse oversized files. Every file read should follow the same rules, so that no single caller can be left waiting.

Today `ganzLesen` returns false when neither the file nor a symlink exists at the path. Otherwise it opens a `QFile` read-only and compares `size()` against the local `HoechsteGroesse` of 16 << 20. It then reads in a loop that grows the buffer up to that budget, so a file that grew after the size check is still caught. Nothing in that path asks what kind of thing the name points to. A FIFO opens and reads like a file and simply blocks. `SatzLeser::oeffnen` does ask `QFileInfo::isFile()`, but it asks before the open and separately from it, and then calls `f.read` on whatever it opened.

The cause is that each caller reads on its own terms. Other readers repeat the open, some with a size check and some with none: the RTF loader, the package list, the download check, and the copies in the store-path and file-replace code. So I want one reading routine, `Einlesen`, in the platform layer and used by all of them. It refuses anything that is not a plain file and never reads past a given byte limit. It reports why it failed through a small `Grund` value, so that each caller can keep its own wording.

In this file, `ganzLesen` keeps its existence check, so a missing file still returns false rather than throwing. The reading itself goes to `Einlesen::lesen` with the limit. Success moves the bytes into `daten`. On failure, `ZuGross` throws `PfadDateiZugriff` with "Die Datei ist zu groß." as before, and `KeineDatei` throws `PfadDateiZugriff` with "Die Datei ist keine gewöhnliche Datei.". Every other reason goes through `fehler(LaufzeitFehler::ZugriffVerweigert)`. That reason code is a small change: a read error after a successful open used to yield `PfadDateiZugriff`. The function now ends in a switch with no trailing return, so I need to check that `fehler` is marked as not returning, or the compiler will warn. A dangling symlink still passes the existence check and will fail inside the routine, probably landing in the default branch.

The limit itself moves out of this file. The store-path code and the file-replace code copy record files and should use the same bound, so `HoechsteGroesse` becomes `SatzdateiHoechstBytes`. Judging by the includes those callers gain, that constant probably belongs in the record-file header. `schreiben` also checks the highest record number against the limit divided by `Satzlaenge`, so it has to use the same constant. Otherwise a file could be written larger than it could later be read. The comment at the buffer section should now state the bound instead of defining it.

`SatzLeser::oeffnen` only wants the first `hoechstensSaetze` records, so it should read just a prefix rather than the whole file under a limit. For that I give the routine a second entry, `anfang`, which reads at most n bytes from a plain file. The same call suits the account-identity check elsewhere, which reads only 64 bytes. Any failure still returns false and leaves `offen_` false, as it does today.

Tests should pin down the following:
- A FIFO placed under a record file's name makes the open throw with the "keine gewöhnliche Datei" text instead of blocking.
- A file one byte over `SatzdateiHoechstBytes` throws "zu groß", while one exactly at the limit reads completely.
- A missing file still returns false without throwing.
- `SatzLeser` returns false promptly on a FIFO, and on a regular file returns exactly `hoechstensSaetze * Satzlaenge` bytes when the file is longer.
- `schreiben` rejects the first record number past the limit.